When voridi starts, the account count at the bottom right of the screen (row 21) can show a stray digit just to its left, left over from the counter drawn while the index is built. The count should stand alone at every chart size up to the 4999-account index limit, so the number reads correctly.

At start, voridi builds the account index and draws a running counter on row 21. It then writes the final account count at (W - 3, H - 4). The only test of that spot covers an empty chart and reads columns 93 to 96 as "   0", so nothing checks column 92. The index-build counter probably reaches one column further left than the count field. Whatever it leaves there survives into the last screen, and a 32-account chart can look like a much larger one. The cleanest fix is to have the count's write cover that column, or to clear the counter's whole width before the count goes down. I don't want to move the count, because the existing test pins its place.

The test should read columns 92 to 96 and expect the count right-aligned in five places, with column 92 blank. I'll try 32 and 999 for narrow values, 1000 for the step to four digits, and 4999 for the most the index holds. A chart larger than that is a separate path: programs should say the count in a message, and those that work through the index stop. Another test covers that.